On some image sizes the square-cell wallpaper groups render wrong. These are CM, P4, P4M and P4G, and CMM is rhombic with equal edges. The editor places its square in fractions of the image, and each corner is then rounded to pixels on its own, so the two edges of the picked cell can end up a pixel apart. The cell stops being square and the group's quarter-turns and mirrors break. Cells should stay square, and rhombic edges equal, on every image size, angle and feather, and also when the tile is scaled.

Today the lattice builders take the two picked edges as they are. CMLattice uses p0.x − p2.x across and p1.y − p0.y down. P4MLattice uses twice those edges, anchored at p2. P4 and P4G go through Rectangular<2, 2>. None of them forces the two edges to match. The pick comes from the editor's placement, which stores points as fractions of the image, and the test helper ShapeOf turns those back into pixels with RoundToInt on each coordinate. On an odd size like 1499 × 1000, a square in fractions can round to 59 by 60 pixels. A four-fold rotation of a non-square cell does not tile, so the generated tile loses its symmetry.

The fix belongs in the lattice, not in the editor's rounding. Rounding is per point and depends on the image size, so no choice of fractions can promise equal pixel edges everywhere. Instead I will build the square lattice from both edges, make each edge as long as the shorter one, and keep each edge's sign. I take the shorter and not the longer so the cell reads no pixel beyond what the user picked. I will add a shared helper that takes the across edge, the down edge, a scale of 1 or 2, and an anchor. CM uses scale 1 and anchor p2. P4M uses scale 2 and anchor p2. A new four-fold builder for P4 and P4G uses scale 2 and anchor p0, with across measured as p2.x − p0.x. Their table entries then point at that builder instead of Rectangular<2, 2>. CMM's lattice stays as it is.

Sign handling is the main edge case. Picks can point either way, so the side length comes from the absolute values, and each basis vector takes its own sign back. Mixed signs must also work, for example across positive and down negative. The existing EveryMethodFromOnePick expectations change with this. The CM, P4, P4M and P4G cases there had unequal edges and should now come out square at the shorter length, for example 60 rather than 80, and 120 rather than 160. I will also add a direct test that feeds off-by-one picks in each direction and checks that the bases for CM, P4M, P4 and P4G come out square with the right signs.

In this placement test file I need an end-to-end check over many image sizes. ShapeOf currently hard-codes kWidth and kHeight, so it gains width and height parameters that default to those constants. That keeps existing callers unchanged. I also need a way to get the settings the host hands the filter for a given group, angle and size. I will build a descriptor from the parameter table's defaults with TilingMethod and Angle overridden, run it through ShapePlacement::Place, and read the values back by parameter name. Float parameters get narrowed through float, as Settings reads them, so the test sees the same rounding the filter does.

The parameterised test then runs over CM, CMM, P4, P4M and P4G. It covers about forty awkward sizes, from 15 × 15 up to 2047 × 1365 and including odd and portrait ones, at angles 0, 17, 30 and 45, with feather 0 and 20. For each case it generates the tile and recovers its lattice with TileLatticeOf. For CM and CMM it checks that both basis vectors have the same squared length. For the four-fold groups it checks that b is a turned by a quarter either way. I assert that the sizes array holds at least forty entries so the coverage is not quietly trimmed later.

Finally, the tile has to stay square when scaled. For every group except CMM, at angle 17, I render once more at tileSize 37 and expect the tile's width to equal its height. That catches any case where scaling rounds the two sides apart again.